The main window's Delete, Cut, Copy and Paste commands do not follow the focus within the project document form. They should act on whichever has the focus, the address bar or a link tree, and be disabled and do nothing once neither has it. Opening a menu over the window must not take them away.

The form keeps its window-level state in m_state (TWWWOptions), and its eventFilter already watches m_searchBox for focus changes. Nothing ties the edit actions to the address line edit or to the link trees m_allView and m_readyView. I plan to catch FocusIn and FocusOut on those three widgets in the same filter. I will ignore PopupFocusReason and MenuBarFocusReason, because opening the Edit menu or a context menu would otherwise clear the commands just before one is triggered. On focus-in, the address bar gets Cut and Copy enabled, and Paste enabled only when the clipboard has text. A tree gets the enable states from m_linkMenu (CanDelete, CanCut and the rest). This means the context menu's logic is reused rather than duplicated. On focus-out, all four are disabled and the EditHandler is cleared.

A tree's answers depend on its current item, so I need to remember which tree has the focus (m_editTree). I will refresh its state when its selection model's current item changes. The tree handler rebuilds the menu before each run and does nothing when there is no valid current index. The test should check the enable pattern for the tree and for the address bar. It should check that Copy still works after a popup-reason focus-out, and that cut and paste on the address bar go through the clipboard. It should also check that Paste does nothing after a real focus-out.